The web build's main screen has no way to choose the travel date when the timetables carry dates. Searches always answer for today. The page needs a date drop-down with today, tomorrow and a day picker, placed like the desktop one, so users can look up other days.

The session side now has a date view: whether it is shown, its entries and selection, and, after the "날짜 선택" entry is picked, the list of days with a start row. The layout side now has a dateBox rectangle. The conversion file only turns a MainView into a page object with the layout, rows and messages, and a FormLayout into the strip font, controls and list. Nothing the page receives says whether to draw a date control, what it lists, or where it sits. I add a ToPage for DateView, call it from the MainView conversion under "date", and have FormLayout emit "dateBox" through the existing rect helper. The texts go through TextToPage and arrayOf, like the other views.

The DateView conversion must also stand alone, because pickDate and pickDay in the web app return it directly, pickDate adding a dialog layout when openPicker is set. When the set is undated, shown is false, but every field is still written so the page can rely on the shape. The session test already pins the entries, the selection, the 31 days and start row 5. The JavaScript side probably still needs to read these fields, and that needs a look.